When a from= download uses the compact report form, the first reply line can be given a long wait, up to a minute, while the instrument searches its records. If the link fails or the peer closes during that wait, the read still sits out the whole wait before giving up. The hex form already stops at once in that case. The compact form should behave the same way: a closed or failed link, or a cancel, should end the first-line wait straight away, and the download should fail promptly.

Today `CommInstrumentTokenStream::ReadLine` gets one wait from `NextWait`, which is the receive time-out cut to whatever is left before the deadline. It then makes a single blocking `ReadString` call with that wait. There is no way to ask for a longer wait on only the first line. Even if there were, one long blocking read cannot notice that the link has closed until it times out. The hex download path handled this itself, in `ReadFirstLine` in the DAS channel code. That helper reads in short steps and checks between them whether the link has failed or closed. It also reads a line that has already begun on to its end.

I will move that stepped read into `CConnection` as `ReadAwaited`, with the step length as a connection constant, so the token stream can use it too. The stream gets a one-shot first-line wait. `ReadLine` takes it with `std::exchange`, so only the next line uses it and every later line falls back to the receive time-out. That wait still goes through `NextWait` with the wanted time as a parameter, so the reply deadline also bounds it. The part of the line after its first bytes arrive is allowed `NextWait(overran)`, the ordinary receive time-out cut to the deadline. If the connection is already closed, I skip the read so the line stays empty and the normal end handling classifies it. The buffer is sized to `kReadLimit`.

On the DAS side, the old helper and its deadline function can go; the deadline moves to `CInstrumentTransfer::ListingDeadline`. The bounds test needs a compact-form row: the peer has closed, the from= selection applies, no records are sent, and the download returns false. The scripted peer should become parameterisable in which command it answers and which line it sends.